Reading a large UTF-8 text is slower than it needs to be. Before any decoding starts, the whole file is scanned once just to find out whether it is valid UTF-8, and then it is decoded in a second pass. The common case of Japanese text made mostly of three-byte characters also goes through the decoder one character at a time. Reading should get faster for both the document loader and the input reader. The chosen encoding must not change: a file that is valid UTF-8 far into its body but broken near the end must still be read as Shift_JIS.

Today both callers, CDocumentFile::Read and DecodeInput, call EncodingToRead. When no encoding is named, that goes to DetectEncoding, which runs FindInvalidUtf8 over every byte before it answers Utf8. Only after that do they call StartText and DecodeText. So a UTF-8 file is checked in full once and then walked again by the decoder, which catches malformed input anyway. In the UTF-8 branch of Decode, each step calls DecodeUtf8ThreeBytes on the remaining bytes, then Cp932CodeOf, then PutCode, and only then goes round the loop again.

My plan is to let the decoder do the full check. Detection tests only the start of the text: DetectEncoding and EncodingToRead take an EUtf8Test, and IsUtf8 looks at the first 64 KiB under Start. A character cut off at that boundary still counts as valid. I will add CCodec::ReadText, which detects with Start, decodes, and falls back only in one case: no encoding was named, the result was plain Utf8, and the fault is Malformed. Then it detects again with EUtf8Test::None, since the bytes are already known not to be UTF-8, and decodes once more. A named encoding, Utf8Bom, or any other kind of fault such as TooManyCharacters is reported as it is. ReadText assigns the encoding before it decodes, so callers still have the right `read` value for DecodingFaultMessage when it fails. Guessing from the start alone, with no fallback, would change results, and that is not acceptable. Both callers switch to ReadText.

For the hot loop, a PutThreeByteRun on the writer keeps taking three-byte characters while they are valid and present in CP932. It reads a four-byte word with memcpy and decodes it with a word form of DecodeUtf8ThreeBytes, which probably has to be added alongside the existing one. The loop runs only while i + 4 <= size, so the last character falls back to the slower path. Every three-byte character is in the BMP, so indexing kCp932Pages by character >> 8 needs no bounds check. It stops on a zero character or a zero code. The caller continues only if i moved, so every other character keeps its existing handling.

The test should build about 70000 bytes of E38182, which is past the 64 KiB start window, and add a bad tail: both FF and a truncated E381. DetectEncoding on that text should still say ShiftJis. ReadText should succeed with ShiftJis, and without the tail it should give Utf8.